Recording opens a capture device by its position in a list. If a device appears or disappears between listing and RecordInit, the wrong device can open. Opening should instead pick the exact device the caller chose, and fail if that device is gone. Capture is also limited to two channels, so a multichannel output's monitor cannot be recorded in full. The tests against the real PulseAudio server should cover a six-channel surround output and its monitor. They should also check that an unknown device fails cleanly and that the bounds stay correct now that there are more devices.

Today the backend's openCapture takes an int position and an includeLoopback flag. It rebuilds the visible list and opens whichever entry sits at that index, and -1 means the default source. The library passes the caller's number straight through. Because the backend builds its own fresh list, the index the caller read from an earlier listing can point at a different source if a sink or source was loaded or unloaded in between. That is the underlying problem.

I want the backend to open by the id each entry already carries in captureDevices(). An empty id means the default source. An id that no longer exists gives ERROR_DEVICE, so nothing can silently swap in. RecordInit resolves the caller's number against the listing it last handed out, filling that listing if it is empty, and passes the id down. I keep a non-virtual openCapture(int, bool) on the base class that lists fresh and picks the entry. That way this test file's existing index-based checks still mean "entry N of the list the caller sees". The alternative, keeping the index and re-listing more carefully, would not close the race. Alongside this, startCapture accepts up to kMaxChannels instead of two and gains a callback for a capture that ends on its own.

To exercise more than stereo against PulseAudio, the test server also needs a surround sink. Its monitor then becomes the fourth capture entry, after the play monitor, the capture monitor and the remapped mic source. The fixture probably has to load that sink and define kSurroundSink and kSurroundMonitor; I still need to check it. In this backend-level test the order follows module load order. The library-level test separately checks that making the surround sink the default moves its monitor to the front, and restores the play sink afterwards.

In this file the edge cases to pin down are the bounds. openCapture(4, true) is now one past the end and must fail, and -2 must still fail. An index that is only valid when loopbacks are listed, such as openCapture(1, false), must fail because monitors are not counted. An id string matching no source, such as "no_such_source", must return ERROR_DEVICE. The surround monitor must be flagged DEVICE_LOOPBACK like the other monitors, and the mic must remain the only DEVICE_DEFAULT entry.

On the output side, outputDevices grows to three entries, so initOutput(3) becomes the out-of-range case. The per-device cases table gains a speaker count. The default and the play sink report 44100 Hz and two speakers, the capture sink 48000 Hz and two speakers, and the new index 2 reports 48000 Hz and six speakers. That pins down that the speaker count comes from the actual sink and is not assumed to be stereo.